The temperature file reader takes any TMP values it is given, even when they are outside what the model can use. It also stops quietly when it reaches a line that is not TMP, so a cut-off or stray line is dropped without notice. TMP values should be checked against their allowed ranges, and the file should be accepted only when it ends at END or at the end of the file. Anything else should be reported as an error.

Today read_temp reads the TMP rows and checks only that each time is larger than the one before it. The temperature itself is never range-checked, so nonsense values flow into the degree-day interpolation. When the loop meets a line whose key is not TMP, the function flushes and returns. That line is lost unseen, for example when a file is cut off partway through a line. Vegetation records now go through the shared range table. I'll use the same route here: build the time/value pair, ask range_problem under the temperature input file with L.si_units, because the temperature bounds depend on the unit system, and stop through data_err_value on the first problem.

For the end, I'll run the line that stopped the loop through commchk and then require END with zero items through data_err_num. An actual end of file comes back from commchk as a synthetic END, so a file ending right after its rows still passes. A test should cover three cases: an out-of-range temperature, decreasing times, and a truncated non-TMP trailing line that must now stop with a report.